Switching calculation back to automatic currently makes every open workbook stale. The next read then recalculates everything, even when nothing or only a few plain values were written while calculation was manual. On large sheets that is a needless full recalculation. Only the formulas that the intervening writes affected should be brought up to date. After a formula itself was written, the whole workbook should still follow.

Today Application::Calculation recalculates every workbook with Aggiorna when the mode goes to manual. It then stores the new mode in app.calcolo->modo. When the mode becomes xlCalculationAutomatic, it also calls Modificata on every workbook in app.cartelle. That marks each workbook wholly stale, so the first read after the switch recomputes everything regardless of what was written. The cell store now seems to track stale formulas itself: CellaFormula carries a sporca flag, and the sheet keeps a set of stale entries that Svuota erases from. So the next read can bring up to date only the formulas that writes made stale. A formula written while manual should still cause a whole-workbook recalculation, and the comment should say so.

I drop the Modificata loop and keep the manual-mode Aggiorna. I still need to check that writes made under manual mode actually mark their dependents sporca and record formula writes, since otherwise results would silently stay old. Tests should cover three cases after returning to automatic: a value written in manual updates its dependents; a formula written in manual is reflected across the workbook; and no writes leave results untouched without a full recalculation.